In the filter panel, pressing Enter in a row's text value runs the search, but a yes/no row's value is a Yes/No drop-down, and Enter there does nothing. Enter on that box should run the search the same way, for both the main Return key and the keypad Enter key, so keyboard users can search from any value.

Each filter row wires returnPressed from its two QLineEdits, m_value1 and m_value2, to Filter::EnterPressed. The yes/no value is m_flag, a QComboBox. Only its currentIndexChanged is connected, to changed(). A plain QComboBox has no line edit, so there is no returnPressed to connect, and Enter pressed on it never reaches EnterPressed. I am not subclassing the combo box, because that would spread a new type for one key. Instead the row installs itself as an event filter on m_flag. In eventFilter it catches KeyPress with Qt::Key_Return or Qt::Key_Enter, emits m_owner->EnterPressed(), and returns true so the combo box does not handle the key too. Anything else goes to QWidget::eventFilter. I need to include QKeyEvent for this.

The test should set a yes/no row to "No" and find the visible combo box showing "No". It then sends Return, and Enter with the keypad modifier, and checks that the enter spy grows by exactly two. That count shows each key is reported once and not twice. Afterwards it removes the row so the later row-removal checks are not affected.